When a path is drawn as window fills, the picture is blended across its whole bounding box by the first-row alpha blit. The back buffer then gets a copy of that entire box, even though the coverage is only a set of solid rectangles. Drawing the same path every frame therefore does far more pixel work than the covered area needs. Only the covered rectangles should be written, with the same visible result.

Today DrawAsWindowFills calls BltFirstRowAlpha over the box (dx, dy, cw, ch) into t.picture. FinishTargetDirect then moves that box into the back buffer, and only after that are the runs pushed to the display as FillDisplayRects. But the runs already are the coverage: whole inside each rectangle and none outside. So each rectangle can just receive the source's colour at srcX. I'm declaring FillRectsFromFirstRow in this header next to BltFirstRowAlpha so the drawing code can store that pixel into the rectangles of t.picture. When the picture has no layers, it stores the same pixel into d->back as well, instead of copying the box.

The new call has to refuse, returning false and drawing nothing, wherever BltFirstRowAlpha would not draw. That covers the adapter blit modes, plane targets and driver-owned video bitmaps with alpha bytes. It also refuses on a format mismatch, on pixels that are not 2 or 4 bytes, on a bad srcX, and when any rectangle leaves the target. The caller then falls back to the old blend path. The pixel must be copied as the stored bytes, so that it matches what a blend would leave. Tests should check these points:
- filled rectangles match the old blended output;
- an out-of-bounds rectangle falls back to the blend;
- a count of zero with null rects is accepted.